The practice memory keeps settings only for the lesson video itself. Dancers now want to put their own recorded takes of a lesson beside it. The app should remember which take is on show and how the two are laid out, whether the take's sound plays, and each take's own "1" mark, tempo, mirror and zoom. All of this should survive a restart like the rest of a lesson's practice settings.

Right now LessonPractice holds only the lesson's own fields: loop marks, position, played time, loops, bpm, the "1", counts, mirror and zoom with its centre. Nothing in it can describe a second video. So I'm adding a small TakePractice struct that mirrors the lesson's alignment and view fields: one defaulting to -1, bpm 0 meaning "use the lesson's", mirror, zoom 1.0 centred at 0.5/0.5. It gets a defaulted operator== so LessonPractice's own defaulted comparison still compiles. LessonPractice gains the shown take's file name (empty means none), a QMap of takes keyed by name, a layout string defaulting to "side", and a takeSound flag. I'm choosing QMap over QHash so the keys come out in sorted order, which makes the saved JSON and the test comparisons predictable.

The reader and writer need matching changes. The lesson's zoom and tempo checks get factored out so a take is read with the same bounds. An unknown layout falls back to "side", and a take entry that isn't an object is skipped. Tests should cover round-tripping, bad values falling back to defaults, and whether saving drops forgotten takes while keeping unknown keys inside the takes that remain.